Undo and Redo stall on long documents. Every snapshot except the current one is held packed, so stepping back or forward has to unpack the text it brings back before the tree can be rebuilt, even though the next step is almost always to a neighbouring snapshot. Coming back also throws the packed form away, so the same text gets packed again later. I want the snapshots just before and after the current one to be whole when they are needed, while history still stays within the undo budget. The budget should also be adjustable so tests can exercise it.

Today `PackOthers` sends every snapshot except the current one, and except any that shares its bytes with the kept source, to the `SnapshotPacker`. When a pack finishes, `TakePacked` puts the packed form in place and sets the whole text to nil. `StepTo` then asks `SnapshotText` for the target, which for a packed snapshot probably means unpacking on the caller's thread. It also clears `kept.packed`, so once the user steps away again that text has to be packed from scratch. `Snapshot` goes through the same routine: it sets `position_ = -1`, packs the rest, and drops the oldest entries against `Settings::kUndoBudgetBytes` before it pushes the new snapshot. `HistoryBytes` counts a packed form only when the whole text is gone.

The fix is to stop treating whole and packed as either/or. A snapshot can hold both, and its packed form stays once made. That makes dropping a whole copy free, and bringing it back is only an unpack. With that in place, I can arrange the history around `position_`. The current snapshot and the two next to it stay whole, and every other snapshot that has a packed form loses its whole copy. A neighbour that lacks its whole text is unpacked ahead on the packer's thread. For that the packer needs an `Unpack` job, and those jobs should go to the front of the queue because a step may come at once. A single `Arrange` replaces `PackOthers`, and `TakePacked` becomes a thin callback around a `TakeFinished` that only takes results in. This keeps `SettleHistory` and the budget code from re-entering arrangement when they don't want to.

Budget handling changes order. I push the new snapshot and set `position_` first, so `Arrange` knows who the neighbours are. Only when `HistoryBytes` exceeds the budget do I drop the whole copies of the packed snapshots beside the current one. If that is not enough, I settle the packer, take in what finished, and drop again. Only then do I drop the oldest, while more than one snapshot remains. Since `position_` is already set, each drop has to decrement it. `HistoryBytes` must now count packed forms always and whole texts once per rep. Unpacking ahead has to respect the budget too, so it only happens when the packed length still fits.

Several edge cases need care. A text that does not shrink comes back with an empty packed form, and it must stay whole and not be asked again; `packAsked` remembers that. When `Snapshot` refreshes the current text in place, because the view is unchanged, a pack result may arrive for an old rep. Then `packAsked` is reset so the new text gets packed. An unpack result is accepted only if the snapshot is still nil, is still current or beside current, and there is room. `unpacking` is cleared either way. `BesideCurrent` must handle `position_ < 0`. Anything sharing the kept source is left alone. `StepTo` should take in finished work and start unpacking the target's neighbours before it parses, so they are ready in parallel.

`SettleHistory` has to settle, take in, arrange, and settle again. Taking in packs can make whole copies droppable and can queue new unpacks. Outside this file, the header needs `undoBudget_` with `UndoBudget` and `SetUndoBudget`, a `SnapshotWhole` query, and the renamed flags. The packer needs `Unpack`, the front-of-queue rule, and a result marked as unpacked.

Tests should check two things. First, after settling, exactly the snapshots at index−1..index+1 are whole after any `StepTo`, and every `SnapshotText` matches byte for byte. Second, with a small budget set, `HistoryBytes` stays within `UndoBudget` after each `Snapshot`, and whole copies go before any snapshot is dropped.